Running `quillmark render` with `-o` pointing at an existing folder falls through to a confusing failure. The message gives no hint that the target is a folder or what to pass instead, and a missing `-o` only says "-o FILE is required". Render should catch a folder early and suggest a file name inside it. It should explain what `-o` is for. Its error prefix should match the other commands.

Right now `RunRender` has its own local `Fail` that prints "quillmark render: ..." and returns the exit code. A missing output gets the terse "-o FILE is required". When `-o` names a directory, the code goes on to `FindImageCodecForPath`. The user then gets an extension complaint or a write failure, not "this is a folder". The analyze command is moving to a shared `ReportError` that prints a plain "quillmark: " prefix. So I'll alias `Fail` to `ReportError` here too, so both commands report errors the same way. I'll drop the local function rather than keep a second prefix.

Before looking up a codec, I'll check `std::filesystem::is_directory` on the output. I'll use the `std::error_code` overload so that a path that doesn't exist, or can't be checked, just reads as not a directory and doesn't throw. If it is a folder, I return `kExitUsage` with an example path built by joining "frame.png" onto it, so the suggestion is something the user can copy. The missing-`-o` message gets rewritten to say what the file is for. Tests should check that `-o` on an existing directory exits with the usage code, that the message names the folder and the suggested `frame.png` path, and that a plain `.png` path still renders.